In hybrid likelihood-weighting sampling, a deterministic observed node needs one of its continuous parents to be solved from the observed value. Today the sampler picks the last non-deterministic continuous parent and does not check whether that parent is itself observed. When it is, the parent's evidence is overwritten by the solved value. The posterior is then wrong, and the parent no longer reports the value it was given. The sampler should solve for a free parent and leave observed ones with their evidence.

Separately, several sampler and adapter operations that no inference algorithm calls have no test coverage at all.

The sampler walks down from an observed node in MarkSampleReviseNodes. At each deterministic node it prepares the inverses. It then scans the continuous parents from the last index, numParents - 1, down to numDiscreteParents, and takes the first one that is not deterministic. That parent gets marked to be revised, so its value comes from inverting the equation against the child's value. The only test the scan applies is IsDeterministic. An observed chance parent therefore qualifies whenever it happens to sit later in the parent list than a free one.

Consider Y = X1 + X2, or X1 + X2 + 1, chosen by a discrete D, with X2 and Y observed. The scan reaches X2 first and chooses it. X2's observed 0.5 is replaced by a value solved from Y, X1 and D. X1 is sampled freely from its prior, so D's posterior ends up driven by the wrong density. The fix is to skip observed parents in the same loop by adding !p->IsObserved() to the selection. Now X1 is chosen, even though it comes earlier in the list. I also want a short comment saying why an observed parent is passed over.

I could reorder the parents so that free ones come last, but that would change the index layout that the inverses and the discrete-parent offsets rely on. I could also let the scan pick the observed parent and then restore its evidence afterwards, but that would still leave X1 unconstrained, so the weights would be wrong. Filtering at the point of choice keeps the preference for the last eligible parent and changes nothing else.

If every continuous chance parent is observed, chosen stays nullptr and the code takes its existing path for that case. Whatever that path does is unchanged by this fix. Whether it is reasonable there still needs a look, but it is no worse than silently discarding evidence.

The regression test should check the posterior against its exact value. With X2 = 0.5 and Y = 2, X1 is 1.5 when D = 0 and 0.5 when D = 1. So P(D = 0) is exp(-1.125) / (exp(-1.125) + exp(-0.125)), and X1's mean mixes 1.5 and 0.5 with those weights. The test should also read X2's evidence back through GetEvidence and require exactly 0.5, which shows the observation survived sampling.

While I am in this test file, I want a block covering the operations that sit beside the algorithms. The setup is a Normal X with a softmax child D, and two sampleNets run with seeds 1 and 2 through VYN_SetSamplingTestSeed.

CalculateDistance needs several checks:
- A net's distance to itself is zero.
- The two runs are apart by more than zero and less than 0.1.
- The per-node distances for X and D sum to twice the total, which probably means the total is their average.
- A net built over an empty network gives VYN_OUT_OF_RANGE against a real one, and NaN against itself.

OneLogicSample should return 1.0. After InitAllMessages, WriteBeliefsBack on D should write a uniform {0.5, 0.5}.

For the adapter:
- X should have exactly one child, D, and no parents.
- GetNumParents(d) should be 1.
- GetNode(99) should return nullptr.